When someone types quickly and then clicks at once, the click reaches the GUI before the typed text. It moves focus out of the text field, so the last few characters land somewhere else or get lost. A click should take effect only after the keys and text typed before it. A click with nothing pending should still pass through immediately.

Today the key queue holds only keys and text. When a key is pressed and released between two frames, the release waits for the next frame, and whatever comes after it waits behind it. Mouse buttons skip the queue entirely, because `on_mouse_button` forwards straight to the previous callback. So a click can overtake held keystrokes. The cleanest fix is to give the event struct a MouseButton kind, reusing `key` for the button number, and route clicks through the same queue. That way ordering comes from the existing hold logic, with no separate sequencing. A button change is never held on its own account, only behind earlier held events. That keeps a press and release within one frame together, since the toolkit already handles a press shorter than a frame.

The catch is that the backend reads the buttons' live state each frame. A button change that is still waiting would leak through that read. So I'm adding `holds_button`, and the port needs to remember the last state each button was handed in. In `adjust_gui_input` it then overrides `io.MouseDown` for any button whose change is still held. Tests should pin two cases. First, a click after quickly typed keys comes out after the text. Second, a click with nothing held passes at once, press and release together.